When a tool call needs approval, it is parked for later execution with no limit on how many calls, or how much argument data, one organisation can keep waiting. That lets one organisation grow server memory without bound. Parking should be capped per organisation. When the cap is hit, the caller should get a clear refusal, while the approval itself still stands.

Today, when authorization yields an approval, the handler builds the response with the approval_id and decision and hands the action, decision, arguments and agentID to parked_.Park. It ignores any result and always answers 200. So the parked store only grows until approvals are settled. I want Park to take the size of the raw request body as a rough weight and to return whether it kept the call. That lets the parked store bound both the count and the bytes per organisation. That bookkeeping lives in the parked-call code, which still needs to change to match.

By this point the approval is already created, so when Park refuses I answer 429 rate_limited through Refuse. The message names the approval id, says the approval exists but the call was not kept, and tells the caller to settle pending approvals and call again. I don't roll back the approval. Tests should fill one organisation up to its bound and check for a 429 with the id in the message. They should also check that another organisation is unaffected and that settling an approval frees room.